An owner whose name has an accented letter, such as "Müller J", needs to be found when receiving from a clock module. The module probably stores names in upper case in a single-byte encoding, "MÜLLER J", and the match against the name in the flyer window should still work. Otherwise a real fancier's birds cannot be received under his own name.

The owner-matching test in Receive checks a table of pairs. Each pair is the name as the flyer window stored it and the raw bytes the module reports. Today the pairs are all ASCII: a case difference, an apostrophe the flyer window stored as a space, and a leading space. Nothing shows that a name with a letter outside ASCII is found. The module's bytes are probably Latin-1 and upper-cased, so "ü" comes back as the single byte 0xDC. A lookup that only folds ASCII case, or that decodes the bytes as UTF-8, would probably miss him. The lookup code still needs a look to confirm how it decodes and folds case.

I add a fourth case rather than a separate test, because the loop already clears flyerlist and gives each case its own SCOPED_TRACE. The stored side must be built with QString::fromLatin1. A plain literal with \xFC would be read as UTF-8 and give the wrong character. The s3name side stays a QByteArray holding the raw byte \xDC, which is what the module would send. The test pins down that the Latin-1 upper-case form matches the mixed-case stored name.